The settings window builds its text labels by hand. A local `footnote` helper sets caption font, secondary tone and word wrap. The run-status label under "Run now" is configured line by line. Other screens (privacy, overview, trash footer) each have their own near-identical helpers for the same few label styles. The result is duplicated setup that can drift, with wrap, tone or font forgotten in one place. The settings footnotes and run status should be built the same shared way as the rest of the UI. Their look must not change: caption, secondary tone, wrapping.

Right now the settings file defines `footnote(parent, text)`. It creates a `QLabel`, turns on word wrap, sets the caption font through `orvane::font(TextStyle::caption)`, and applies the secondary text tone through `Colors::setTextTone`. Three places use it: the no-tray note in `buildGeneral`, the rules footnote in `buildAutomation`, and the updates footnote in `buildUpdates`. Separately, `runStatus_` is a bare `QLabel` that gets the secondary tone and word wrap by hand but keeps the default font. The overview, privacy and trash footer screens have their own helpers with the same shape. That is the real problem: every screen reinvents "label with style, tone, wrap".

The shared `textLabel(text, options, parent)` with a `TextOptions` struct from `ui/design/TextLabel.h` is being adopted across those screens, so I'll move this file onto it too. I considered keeping `footnote` as a thin wrapper that calls `textLabel`. A named `constexpr TextOptions footnote` is simpler, and it matches how the other screens now name their styles (`sectionTitle`, `explanation`, `oneLine`). Call sites then read as "text, style, parent", and the options value can't get out of step with a function body. The argument order flips from (parent, text) to (text, options, parent), so each call site needs rewriting. There are only three.

For `runStatus_` I'll pass tone and wrap only and leave the style unset. It had no explicit font before, and I don't want it to suddenly turn into a caption. That relies on `TextOptions` leaving the font alone when no style is given. I should confirm that in TextLabel before relying on it. The object names `noTray` and `runStatus` are still set after construction, so lookups by name keep working. The `Fonts.h` include may become unused here once `orvane::font` is no longer called directly; I need to check whether anything else in the file still uses it before deciding whether to drop it.

A test should find the `noTray` label and the `runStatus` label by object name. It should check that the footnote still wraps, uses the caption font, and has the secondary tone. It should also check that runStatus wraps and keeps the default font size rather than caption. An existing settings test that looks up `noTray` when the tray is unavailable should pass unchanged.